The patients area has no working visit journal. Users need to list the full or the ambulant journal for a period, open a row's detail, correct today's visits and print the journal. These entry points have to answer from the patient module like the other record screens do.

RegisterPatientServices currently wires up the master card, anamnesis and findings handlers and then binds the enrolment menu items and the rest. Nothing there registers services for the previous-visits journal. So journal menu keys probably have no handler, even once the journal code and its dialog exist under patients/previous. I am keeping to the existing pattern: each sub-area exposes its own Register…Services function. Here I include previousservices.h and call RegisterPreviousServices next to RegisterFindingsServices. Binding the journal keys inline would mix journal details into this aggregator, which the other sub-areas avoid.

Order matters only if keys collide. The journal's keys should probably be distinct from the enrolment ones, but that needs a look. The journal test clears services::Handlers() in TearDown, so registration can be repeated. Tests should pin down the full and ambulant journal contents for a period, with boundary dates included and dates outside it excluded, plus row detail, same-day corrections and printing.